When the program cannot prepare or open an embedded document, DocumentLauncher builds a finished Spanish sentence with the file name, the folder or copy path, and advice. Every other failure in the program should also reach the screens as plain data: what was being done, why it failed, and what it happened to. The screens then own the wording, and callers and tests check what failed rather than comparing text.

Today DocumentLauncher::open returns an Error with an ErrorCode (WriteFailed or NoDocumentViewer) and a message built from a Spanish literal. The literal takes fileName and the native-separator form of the folder or the copy's path. The grade file is moving to an Error that carries an Action, a Cause, a subject, a place, a detail and a system code, with no message member. The launcher has to follow or it will not compile. The new type has an action for preparing a document and one for opening it. It has a NoApplication cause for a missing viewer and a place field meant for the folder of the copy, or the copy itself.

For the preparation failure, neither QDir::mkpath nor QSaveFile says why it failed, and content can also simply be empty. So I leave the cause at its default, Unexplained, rather than guessing at disk space or permissions the way the old advice did. I pass the raw folder and path. Converting them to native separators now belongs to whoever writes the words. Tests should pin the action, the cause, fileName as the subject and the path as the place, not the text. The screens that showed error().message probably still need a look.